The lock walk test rarely reaches one interesting case. The frame can say that the data set is free (an unlock event, or the other tool taking the lock and giving it back) while the DTM's own LockDataSet request is still inside the frame. Only when that request is then refused or failed does the DTM have to ask again once the call returns. Today such requests fail at the same low rate as any other, so this path is hardly ever exercised. The walk should hit it much more often, so that a DTM that drops the freed notice is caught.

Today the world's failCall hook fails any LockDataSet or UnlockDataSet one time in six through random_.OneIn(6). When the frame refuses free, refuseFree refuses one time in three. Neither looks at what happens inside the call. A step armed at StepPlace::InsideLock runs through RunArmed from duringCall. If that step is an UnlockEvent or OtherToolTakesAndGivesBack, the frame has told the DTM that the data set is free while its request is still in progress. That notice only matters if the request then comes back refused or failed, because then the DTM must retry after the call returns. With flat odds, and with those kinds weighted no higher inside a lock than anywhere else, the combination is rare.

I want the fail and refuse odds to depend on whether the current lock request has freed the data set. The request can be judged at two points. As the call comes in, the frame has not yet run the armed step, so I look at armed_ for an InsideLock step of a freeing kind. After the frame's loop, that step has already run and left armed_, so I record it: RunArmed sets a member, freedInsideRequest_, when it runs a freeing step at InsideLock. A small helper, FreesTheDataSet, names the two freeing kinds. FreedInsideRequest combines the flag and the armed check. The answered hook clears the flag whenever a Lock answer arrives, so it never outlives the request it belongs to. I considered only raising the step weights, but that changes nothing about whether the request fails, and the failure is what forces the retry.

The odds move only for Lock calls in failCall, from one in six to one in three. Unlock calls keep one in six. The refuseFree hook carries no call kind, so it goes from one in three to one in two whenever FreedInsideRequest holds. That is probably fine, because refusal is about the lock request anyway. An edge case: a step armed for the next LockDataSet also counts before any call has begun. That is intended, since the decision is made as that call enters.

Alongside this, DrawLockStep should pick InsideLock twice as often as before and weight UnlockEvent and OtherToolTakesAndGivesBack more heavily there. The header needs the helper's declaration and the new member. A test should pin down that a lock request that freed the data set and then failed leads the DTM to ask again after the call returns. It should also check that the flag resets on each Lock answer, so the raised odds do not leak into later requests.